The start page and the options page each build their own "Change" folder button next to a path field. They repeat the same styling, the same callback that calls the folder chooser with that field, and the same width fix for the field. I want one shared way to build this button, so both pages behave the same and each button opens the chooser for its own field.

Right now `StartPage` and `OptionsPage` each call `Button` with `TextChangeDir`, the folder images, a color and an alignment. Each sets a callback that casts the page from user data and calls `actions_.choose_dir` with its own edit. Each then sets `visibleWidth` on the field to end 4 pixels before the button. `OptionsPage` keeps an `actions_` reference member only for that callback. I'll add `FolderButton` to the widget helpers. It takes the field and the chooser and returns an `ImageButton` subclass that holds both, so the callback needs only the widget pointer. The pages pass position, width, color and alignment, and the height stays 40 as before. With the callback gone, `OptionsPage` can drop `actions_`.

The button keeps a reference to the `std::function`, not a copy, so the chooser is read when the button is pressed. That matters if the actions are set after the pages are built, which the test probably relies on. The cost is that the function must outlive the button, and I'll say so in the header. The chooser may be empty, so I check it before calling. A test should press both buttons after `SetActions` and check that each one passes its own field. It should also check that `game_dir_edit`'s visible width stops 4 pixels before its button.